The shared read-only table lets one key stand for blocks of different sizes. A chunk can then point at a block shorter than its own recorded size, and saving that stream reads past the block. Adding a chunk whose key is already shared at another size should fail cleanly, and loaders should refuse such images. Existing tests must keep passing.

I am about to make sharing remember the size of each block a chunk enters. A key already held at a different size will then be refused, and __qorAddChunk will return ZOK_RNG_ERROR_BAD_ARGUMENT. The Robustness test CopiesFailCleanly relies on the old looseness. Twice it gives dst a chunk under `key` with a 4-byte block. The comments say that key is shared, so it is probably already held for src's chunk, and I need to confirm that block is 16 bytes. Under the new check those ASSERT_EQ calls would fail before the sweep even starts.

I could switch to a different key, but the second case is about keeping "the count of the key it shares". The chunk has to share src's key, so I keep `key` and use a 16-byte block with a size of 16. Because the key is held, the chunk points at the shared block and the caller's block stays ours, so the zok_serv_deallocate(unused) that follows remains correct. The refused case itself gets its own test elsewhere. Here the test only needs valid input again, and the sweep's before and after comparisons should be unaffected.